When a character is typed into the in-place mask editor, it still selects through EM_SETSEL messages sent to its own window. Each message goes round the editor's handlers before the text-edit window handles it, even though the editor passes it on untouched. Reading the selection and the text already takes no message. Typing should select with no message either, by having the window select directly. The selections must still happen and still notify the parent. The final selection and text must stay as they are today.

Today TqvInplaceMaskEdit::SetSel sends EM_SETSEL to its window whenever the handle is allocated. A typed character therefore sends one EM_SETSEL when the run it changes is already selected. It sends two when it first has to select that run and then moves on to the next input position. The existing test counts EM_SETSEL on the editor's handle and expects 1 and 2 for the two cases. The reads (EM_EXGETSEL, EM_GETSEL, WM_GETTEXT) already expect zero. The editor adds nothing to EM_SETSEL, so the trip through its handlers is pure overhead.

My plan is a function in the text-edit window module, SelectInTextEditWindow. It looks up the window's instance and calls its Handle with EM_SETSEL directly. It returns false if the handle isn't a text-edit window. SetSel uses it when UsesTextWindow() is true, and sends the message otherwise or when the lookup fails. That keeps other window kinds working. I'd rather route through Handle than poke the model's selection myself. The window's own EM_SETSEL handling already scrolls to the caret, places it, invalidates and notifies, and I want exactly that behaviour. One edge case: a notification handler may destroy the window while it is selecting. So I copy the shared_ptr out of Instances() before calling Handle, the same way the window procedure holds it.

The test can no longer count EM_SETSEL to see the selections happen. Instead, EM_SETSEL joins the list of messages that must not appear on the editor's handle. To check the selections still take effect, I count WM_NOTIFY messages reaching the parent. The replacement sends one, and each selection sends one, giving 2 and 3 for the two cases. The counts only tell me the selections still notify. The assertions that the text becomes "(12_) ___" and the selection ends at (3, 4) stay as they are. Together these confirm the behaviour is unchanged.

The comment and the test name should now say the typed character selects with no message as well. The mask edit source needs the text-edit window header included.